MailvaneSvc runs with no way to look at it while it is running. Its status window and the settings dialog exist only inside the process, so an administrator of a service or headless install cannot see the gateway's state or change its settings. I want both reachable from a browser on the same machine (loopback only), with sign-in by a secret kept next to the settings store. The address should come from the environment (MAILVANE_CONSOLE), because the command line stays limited to its four forms. If the console cannot start, the gateway should report that and keep relaying mail.

Today Run builds the platform objects, constructs MailvaneFrmSvc, calls Form_Load with the argument text, and then runs the loop only if the end_program callback has not already set ended. Nothing outside the process can reach the window state or the settings dialog. The header comment fixes the command line to exactly one of "-install", "-uninstall", "-debug" or nothing, with everything else set in the environment. So the console address has to come from the environment, and I read it with getenv("MAILVANE_CONSOLE"), passing an empty string when it is unset.

The console needs the settings dialog as an object it can drive. So the other class gains a MailvaneSettingsFrm member built from config_, allow_list_, the registry and the window itself, plus a settings() accessor next to window(). The member is declared last, after config_ and allow_list_. I still want to check that its constructor only keeps references and reads nothing before Form_Load has loaded the config. In Run, I turn the ended test into an early return, so an install, an uninstall or a failed start-up returns exit_code without ever opening a listener. Only after Form_Load do I start the console on the same loop, handing it the window state, the settings dialog, the address, a secret path and the folder of browser files under program_folder. Its log lines go to stderr with a "MailvaneSvc console:" prefix.

The secret sits in a file beside RegistryStorePath(), in the same directory, so it is protected the same way the settings are. I leave its creation and format to the console code, and that still needs a look. A console that fails to start must not stop the gateway. It fills in an error string, and I print that to stderr and go on into loop->Run. When it returns null with an empty error, I treat that as "not asked for" and stay silent, which is probably what an unset variable gives. Under -debug I print the console's origin and the secret path, so someone at the terminal knows where to sign in. The console pointer is declared after the window, so it is destroyed first and never outlives what it points at.

Tests should pin down four cases. When start-up ends early, no console is started and the exit code comes back unchanged. A console that fails to start logs the error message, and the loop still runs. Under -debug the origin line is printed and flushed. Without -debug a working console prints nothing to stdout.